The interpreter's main window type is still called TForm1, and the pop-ups it opens carry similar names: TSouboj, TSaveForm, TForm16, TForm13, TObchod, TProdej, with members like Image1 and Label5. None of these say what the thing is. Anyone reading a tag handler has to look each one up to learn that it is the fight window, the shop or the picture pop-up. The types and members should have names that describe their role. Behaviour must stay exactly the same: every tag, window and button works as it does now.

In this file every flow-command handler takes the main window as `TForm1& form` and includes "interpreter/tform1.h". That covers KONEC, CASOVAC, PRESMERUJ, PREFIX, SUFFIX and the sheet and equipment button tags. The handlers only reach into it for `form.host`, `form.Timer`, `form.Store`, `form.State.World` and the two button visibility flags, plus `RedirectTo`. Nothing here depends on the type's name. It is a label that tells the reader nothing, and the same goes for the window types the other handlers construct.

The main type becomes GameWindow, and its header becomes "interpreter/game_window.h". Because the handlers are spread across several command files, the rename has to happen in all of them together, or the build breaks halfway. The same pass covers the other windows. The fight window becomes FightWindow, the save window SaveWindow, the text prompt AnswerPromptWindow, the picture pop-up PicturePopupWindow, the shop ShopWindow and the sale window SellWindow. Their opaque members get names too: the picture pop-up's Image1 becomes Image and the shop's Label5 becomes MessageLine. The handler names and the tag comments stay as they are, since they already describe the tags.

One shortcut would be to add an alias, `using GameWindow = TForm1`, and migrate gradually. I don't want that. It leaves two names for one thing, and the old name would linger in headers and signatures for good. A clean rename across all the call sites is mechanical and lets the compiler catch every spot I miss. I also keep the parameter name `form` rather than switching it to `window`. Several handlers, such as Shop, Sell, Save and Fight, already have a local called `window` for the pop-up they open, so renaming the parameter would clash and make those handlers harder to read.

Details to watch. The include goes where alphabetical order puts it, ahead of "interpreter/tag_attributes.h", not where tform1.h used to sit, so the include blocks stay sorted. The longer type name pushes HideEquipmentForPage past the line limit, so it wraps onto three lines. Its neighbours still fit on one line and stay as they are. The body is unchanged: it sets `EquipmentButtonVisible` to false. In the variable commands the formatter will probably also re-wrap the split string literal for the experience message. That only changes layout, and the bytes inside the literal must not be touched.

Beyond these handlers, the class definition, its header file name, the build lists and any tests or other code that name TForm1 or the old window types all need the same rename. The header move in particular needs a look at every includer, not just the command files. If something still uses the old names or Image1/Label5, I'd rather the compiler flag it than leave an alias.

For tests, nothing should behave differently. The existing tests for these tags should pass unchanged apart from type names. That means KONEC ending the program, CASOVAC arming the countdown, PRESMERUJ with and without JMENO, PREFIX and SUFFIX loading a library, and the ...DOCASNE forms changing only the button flags while the permanent forms also set SheetAllowed and EquipmentAllowed. A test exercising OBRAZEK should still see the picture cleared once the pop-up closes, now through Image. A shop test should still see the message line emptied when the window opens. A clean build with no leftover references to the old header is the main check.